Building the indexes for a large file spends too long sorting node keys once the parse is done. Every short all-digit key is packed while its digits are still in the cache, but it is then left in one flat list, and the whole list is sorted in a separate pass that goes back over all of it from memory. I want most of that ordering work done while the parse reads the keys, so that the later sort only handles small pieces. The final order must stay exactly as it is today, and the extra memory must be freed once the sort is done.

Today TParsed::Add packs a key of up to nine digit places into TSortItem::Key and sets SimpleBit. It records the longest such key in Places and pushes every item, simple or not, onto one TLargeVector. BuildIndexes then receives that vector and places and does all the ordering afterwards. By then the items are long out of the cache, so the sort costs one more full trip over memory on top of the parse.

My plan is to do a bucket sort's distribution step inside the parse. A packed nine-place key is below 2^32, so with a shift of 22 its top ten bits choose one of 1,024 buckets, and the buckets in index order are already in key order. Each bucket is a chain of fixed 256-item chunks cut from one shared pool, linked through Next, with Head, Tail, Fill and Sizes kept per bucket. I prefer this to one growing vector per bucket: a thousand separate vectors would each grow and copy on their own, while chunks only add to the end of one pool. Keys that are not simple go into their own Others list. ForEachBucket gathers one bucket at a time into a scratch vector and hands it to the caller to sort. The scratch is only as large as that bucket, so it stays in cache. Places is dropped from TParsed.

Several edge cases need care. Add only calls NewChunk when Fill[b] equals ChunkItems, so the constructor has to set every Fill to ChunkItems and Head and Tail to None. Otherwise the first item would be written through an unset Tail. When a bucket's last chunk is only partly filled, the gather must take Fill[b] items from it and not a whole chunk. Buckets with a Size of zero are skipped. Reserve can only estimate, because each bucket's tail chunk can leave up to 255 slots empty, so the pool still has to grow in NewChunk. Release must free the pool and chain arrays once the buckets are sorted, so the memory is not still held during the rest of the build. The items inside a bucket arrive in no order, so BuildIndexes must sort each span completely, including whatever tie-break it uses today. It also has to handle Others, probably much as it handled the non-simple items before.

BuildIndexes changes its signature to take the buckets. Its body needs rewriting around ForEachBucket and Others, and the parser setup has to call Keys.Reserve. A test should check that the final order matches the old sort on mixed input: keys of different lengths, keys whose top bits fall on either side of a bucket boundary, a single bucket holding more than 256 items, keys that are not digits, and a file with no simple keys at all.